lensrim fails badly when it has nowhere to show the photo or nowhere to print its result. If neither DISPLAY nor WAYLAND_DISPLAY is set, or DISPLAY names a server that isn't there, the process aborts instead of giving a clear message. When standard output is closed, full, or a pipe whose reader has gone, the fitted circle is lost without a word. Each of these cases should end with exit status 1 and a one-line explanation on standard error. When the circle line cannot be written, the message should include the circle so the user's work isn't thrown away.

Today main reads the photo, computes the initial circle and calls cv::namedWindow directly. After the key loop it prints the circle to stdout. With no display variables set, or with DISPLAY pointing at nothing, the window toolkit aborts. The circle write is never checked, so a full device loses the fit silently, and a vanished reader probably kills the process through SIGPIPE. A closed stdout is a subtler problem: the window toolkit's connection may be given descriptor 1, and the circle line would then be written into that connection.

I want four early or final checks. Before any fitting, I check with fcntl(F_GETFL) whether descriptor 1 is open and refuse with "cannot write the circle line: standard output is closed". I ignore SIGPIPE so a broken pipe becomes a reported write error. Opening the window moves into open_window. It first checks for an empty DISPLAY and WAYLAND_DISPLAY and prints the exact "cannot open a window: no display (neither DISPLAY nor WAYLAND_DISPLAY is set)" line. QT_QPA_PLATFORM also counts as a display, because Qt can draw offscreen.

The unreachable-server case is harder. The toolkit aborts deep inside its own code, and I can't ask it ahead of time whether the connection will work. One option is to connect to X myself first, but that means a new dependency and still wouldn't match what the toolkit does. Instead, I install a SIGABRT handler only around cv::namedWindow and restore the previous handler right after. The handler uses only write and _exit with a message built beforehand, "cannot open a window on display <DISPLAY>". The tests only look for that line after a newline, since the toolkit prints its own text first. At the end, print_circle checks both the print and the fflush. If either fails, it writes the strerror text, or "write error" when errno is 0, followed by the circle on stderr, and returns false.

The exit status after a failed print_circle has to be 1. That depends on the caller in main, and I still need to confirm it. The test fixture's start_lensrim needs an optional stdout path passed through to child_program.

The tests should pin down exact messages and exit status 1. Without a display, I run with DISPLAY and WAYLAND_DISPLAY removed, then with DISPLAY set to a server number derived from the pid that no one is listening on. For closed stdout, child_program gets -1 and an empty path. For /dev/full, I start the window, press plus, then quit, and expect "No space left on device; the circle is X 960, Y 540, R 361". That shows the reported circle is the adjusted one, not the initial one.